Making a dialog, or following the desktop font, currently wipes out the fonts the application holds for particular classes of widgets, such as a smaller font for menus or message boxes. After a dialog is built, menus no longer look the way the desktop intends. Making a dialog should leave both the application font and these per-class fonts exactly as they were.

Today the helper that stands the dialog's font in for the application font while controls are built saves QApplication::font(), calls QApplication::setFont with the dialog font, and sets the saved one back when it is done. followDesktopFont also calls QApplication::setFont when the font differs from the system general font. As I understand Qt, QApplication::setFont without a class name drops any fonts set for classes of widgets, such as the one for QMenu. So the per-class fonts are gone after the first dialog. Restoring the saved general font afterwards does not help, because those per-class entries were never saved. I could snapshot and restore each class font, but there is no clean way to list them. Calling QGuiApplication::setFont changes only the general font and tells no widget, which is also how a theme change behaves. That fits both places, and the include becomes QGuiApplication.

The existing test already checks that the general font survives making a dialog, and that the edit's font matches the dialog widget's font. I extend it: after following the desktop font, I set a Serif 7 font for "QMenu", make a dialog, and expect QApplication::font("QMenu") to still be that font. The test then calls QApplication::setFont(desktop) at the end, which drops the menu font so it does not leak into other tests.